Several source lines run past the project's line-length limit: a long printf format string in the benchmark's table output, plus similar long statements elsewhere. Bring them within the limit so the code reads cleanly and passes formatting checks, with no change to the program's output or behaviour.

In the benchmark's main function, the table branch prints the debug-information build row with one printf whose format string holds every column at once: the row label with unit and line counts, the build and read times, the ratio, the "at most 2.0 x" target and the held/missed verdict. That single literal makes the line far too long. The neighbouring start-up row's printf appears to fit and can stay as it is. I split the format string into two adjacent string literals, breaking after the ratio column's tab. The compiler joins them, so the printed text stays byte-for-byte the same. Shortening the label or moving the text into a constant would change the output or add indirection, which I want to avoid.

The same cleanup covers the long lines in the archive rebuild loop, the file stream reads, and the DXT speed row, which gets the same literal split. The check is that the tab-separated rows still come out identical, so any parser reading the table keeps working.